Exporting a blade to CAD fails when its profile sections were sampled with different numbers of points. The sections then consist of different numbers of edges, and the loft that forms the blade solid cannot join them, so the export reports that no loft passes between neighbouring sections. Users should be able to mix point counts freely. The export should still produce a valid closed solid whose volume matches what the sections span, closely enough that only the small error from pairing curved sides remains.

Right now BladeModel builds one wire per section with SectionWire. It stores each wire as "Profile N" and hands the same list to LoftedBlade, which passes it to BRepOffsetAPI_ThruSections. That works only while every wire has the same number of edges. With sections of, say, 30, 41 and 57 points, the edge counts differ. ThruSections' own compatibility handling cannot line them up into a valid solid, so Loft returns a null shape and LoftedBlade names the first failing pair.

I will make the sections compatible before the loft instead of relying on ThruSections to fix them. A helper, SectionsWithEqualPieceCounts in a new loft_sections header, will split sections so that every one has as many pieces, paired by nearest chord fraction. Each one also has to start at the leading-edge closing point of the suction side and run in the same sense. LoftedBlade will then take only the sections and build its wires from the equalised ones. I will turn CheckCompatibility off, because the wires are already matched and a second reordering by OCCT could undo the pairing. The "Profile N" wires in the model keep coming from the unmodified sections, so what the user sees per profile stays unchanged. The single-section planar-face path is untouched.

For the test, the Export fixture needs an optional per-section point count that sets points_per_side. Three sections at heights 0, 20 and 40 with 30, 41 and 57 points should give a valid closed solid. Its volume should match a Simpson estimate from the exported profile areas to 5e-5 relative. The tolerance can't be tighter, because pairing junctions by nearest chord fraction cuts the curved sides slightly.